File errors reach users as a finished German sentence ("Datei … kann nicht erstellt werden. …") baked into the exception text. The window and the English command-line tool can't word it in their own language. Errors should carry the facts: what failed, which file, and why. Each front end then phrases it itself.

In this file, cannotCreate glues the German sentence together from a shown path and a reason, and hands the string to FileError. The Windows side does the same in throwCannotCreate and in FileLock. Callers such as the admin form build "kann nicht geöffnet werden" strings on their own. A front end that wants other words has to parse that text. So FileError should hold the action (Open, Read or Write), the path and the reason. what() becomes only the facts, and each front end words the message itself. cannotCreate keeps choosing the shown path, as it does now, but builds FileError(FileAction::Write, shown, reason). The reason must not end with a period, because the error box adds one.

I am also adding kindOf(mode_t). It names what a non-regular file actually is: a symbolic link, a folder, a device, a FIFO or a socket, with "no regular file" as the fallback. That lets a reason say what is in the way. This matches the Windows lock case, where a folder at the lock path would otherwise show up only as "Access is denied". There, FileLock checks the attributes of the lock path and says "is a folder, not a regular file", naming the lock file in the reason. Tests should check action(), path() and reason() rather than text prefixes. They should also cover a folder sitting where the lock file goes. The other places that throw FileError probably need the same treatment and still need a look.